The power balance's summation order has no test, and in one case the order changes the printed result. Add a regression test so that any change to it is caught. The balance should add the elements' powers in order of element number, not in the order the line lists them.

The report prints the source power and the sum of the elements' active powers. Whether that sum follows element numbers or the order of the "mreza:" line only matters when rounding depends on order. That is exactly when a refactor could change output without breaking any existing test. I still need to check that the balance loop actually walks elements by number and does not just happen to agree on ordinary inputs.

I want a line like "Z1 + Z3 + Z2" with Z1 at 1e25, Z3 at -1e25 and Z2 at 1. Then P1 = 220² · 1e25, P3 = -P1 exactly, and P2 = 48400 sits 83 bits below them. In numeric order, P1 + P2 drops P2 in the 64-bit mantissa of the extended format, so the sum is 0. In line order it would be 48400, the same as the source's own P. The test should assert status 0, the source line "Snaga izvora je 48400.0000000000 +   0.0000000000i", and "Zbroj djelatnih snaga je   0.0000000000", each passed through as_written to keep the padding exact.